The meeting window has several faults, and its controller is hard to test. When a member joins, the title reads "周会( 123-456-789)" with a stray space. The waiting room shows it correctly. Screen readers do not read the title as its visible text. The member-list button's count badge is not read. With four video tiles, the chat input and the forbid-chat box can cover a tile's name. The chat input can show a scroll bar. Tool-bar buttons need names and a working accessibility action. The controller should also be split by concern, so tests can reach views and state cleanly.

Today the meeting controller is one large class. Every widget (titleLabel, endMeetingBtn, IMChatTextView, speakerBtn, qosShowButton and the rest) is a direct member. The build file creates them through buildTopBar and similar helpers. Plain fields such as subtitleFont and fileShareMode, and the file-share playback counters, also sit on the controller. The window tests reach straight into those members. I am moving the views into their own ui object and moving panel and sharing state behind panels() and sharing(). This test file therefore has to follow: page->titleLabel becomes page->ui->titleLabel, subtitleFont becomes panels().state().subtitleFont, and avFileSharePlayTimerCount comes from sharing(). These edits are mechanical, but I need to make every one of them, or the file no longer compiles.

The behavioural part matters more. The joined-member test currently expects "周会( 123-456-789)", with a space after the parenthesis. The waiting-room test and the host-moves-to-waiting-room test both expect "周会(123-456-789)". That space was probably being locked in as a quirk of the joined-path formatting, not because anyone wanted it. Once the title is built in one place, the joined title should match the waiting one, so I change the expectation. I also assert that the accessible name of titleLabel is that same string. A screen reader should speak the number itself, not some description of the label.

For the host test I want to confirm the layout holds up with a realistic grid. I emit a member join and a camera stream publish for three peers, let things settle, and require at least four VideoCollectionViewItem instances. I skip items that are hidden or have no activeView, because only shown tiles have a name a user could lose. Each tile's nameLabel rectangle is mapped into the root view's coordinates. The chat input and IMChatEnableButton geometries are translated through their parents' mapTo(root). The test then requires that neither one intersects any name rectangle, and it prints the name on failure so the offending tile is obvious. IMChatEnableButton must be visible first. Otherwise the intersection check passes without proving anything, so I assert its visibility.

Two small accessibility and visual checks go in the same test. The chat input's vertical scroll bar policy must be Qt::ScrollBarAlwaysOff. The member-list button's accessible name must include its badge, "成员 4人". I count four because that is the three peers plus the host. If the badge count were read wrong, this is where it would show.

Includes change to match. I add QAccessible, plus the grid headers for MeetingActiveView and VideoCollectionViewItem, and I put VeskCategories back in alphabetical order. The local tipText helper goes: nothing in this file calls it any more, and toast text checks are probably done through the shared dispatch support, as the devices test does with toastText().

Other tests need attention too. The own-devices test now walks bottomView's buttons. Each visible button must have a non-empty accessible name and expose a press or toggle action, and there must be at least eight of them. It also drives the microphone from the accessibility bus and expects the same effect as a click. The controller header's overview comment should list where each concern now lives. The build file loses the hand-made tool-bar helpers and gains connectUi for wiring the loaded views.